When a foreign text file is missing, KonvTxCds currently reports it but also leaves an empty dataset file behind, overwriting whatever .Cds file was there. If the conversion fails, the existing target file should stay exactly as it was, and no file should appear where none existed.

Today a failed KonvTxCds(cds, 0) with a missing source file ends with an empty .Cds on disk. The test asserts exactly that: RowsOf(kCds) is empty. The cause is probably that the table is built through MakeTable, which writes the file up front. The related changes move to a different model. MakeTable keeps the table open in memory and writes only on Close. Dataset gains Discard, which drops the data without writing. CreateDat leaves the old file in place until commit. So the conversion path likely needs to Discard on failure rather than Close. That still needs a look in the conversion code.

The test should cover two cases. With no prior file, the missing source gives one message that names C:\A_Run\Work\F.Txt, and kCds does not exist afterwards. With an existing "old" dataset written by WriteCds, a second failed run leaves its bytes identical, compared through Get. I'll rename the test to say the old dataset is kept.